Two things in the Find Nodes dialog need to be guaranteed and kept guaranteed. First, a batch export running on its own worker and a content search running at the same time read the same notebook files. That must never hang, must never damage what either one reads, and every exported file must match its note byte for byte. Second, the dialog must paint completely. The inside of the "Data to search" group should show the window background, not a hole. When the user widens the window, no copies of Stop or Close should be left behind at their old places.

The search in this dialog already runs on a worker while the interface thread serves it. An existing test has the interface thread reading the same notes while the worker searches. A batch export brings in a second worker that walks the whole notebook and writes each note out, so two readers and the interface thread now compete for the same files and probably the same document lock. If reading a note takes one lock and waiting for the interface takes another, in a different order on each side, the two can deadlock. If a read position or buffer is shared, a note can also come out partly mixed with another one. I want a test that makes both of these likely and checks each result, not just that the run ends.

To make the overlap real, I build 150 notes whose RTF is long. The body repeats a sentence between 200 and about 1100 times, varied by index, so reading one note takes a while. Every third note sits at the root and the rest sit in their own "Row n" folder, so the export has to create folders as well. I run two rounds, each exporting into a fresh directory, because a bug in lock ordering or caching may only show up on the second pass over data that is already loaded. In each round I start the export, start a search for "apple year" over all notes by content, and pump messages until both have finished.

A deadlock must not hang the test run. The wait loop checks GetTickCount against 300 seconds, and if that passes it prints a failure to stderr, flushes it, and calls TerminateProcess with exit code 3. Using MsgWaitForMultipleObjects with a 5 ms timeout keeps the interface thread responsive, so the search's worker is served while I wait. Without that pumping the test itself would cause the hang it is trying to detect.

Once both have ended, I check three things. The export reports no failure text. The search lists exactly 150 results, since every note contains both words. Every exported file, at the root or inside its Row folder, reads back equal to the RTF that note was built from. I count the mismatched files rather than stopping at the first, so one failure shows how widespread the corruption is. At the end, no stray message boxes or messages are left queued.

The painting test works from the screen itself, because correct painting cannot be checked any other way. I move the dialog to the top at 40,40 and let the loop run. Then I grab the strip between the Titles and Keywords check boxes and count pixels that differ from COLOR_BTNFACE, expecting none. Next I widen the dialog by 200 and make it 60 taller, and let the loop run again. I first assert that Stop really moved past where it used to end, so the later checks mean something. Then I check that the old rectangles of Stop and Close, and the earlier gap, are pure background, and that the buttons at their new places have more than 20 non-background pixels. That last check catches a fix that leaves the old places clean by simply not drawing the buttons at all.

Both helpers, RunLoopFor and CountOnScreenOtherThan, go in an anonymous namespace in this file, and I need the CNodeBatchExport header and cstdio. When comparing colours, note that the DIB stores pixels as BGR, so the wanted value has its bytes swapped and the top byte is masked off. The pixel test relies on the dialog being visible and on top of everything else, which is the reason for HWND_TOP.